YmdToDmy should refuse any year below 100. It should accept three-digit years, printing them without leading zeros. It should judge 29 February by the full Gregorian leap-year rule, so 0200 has no 29th. Its results then agree with the date rules used elsewhere.

Today the YmdToDmy tests cover three things: one valid date, an empty string giving an empty result, and a RuntimeError for month 13. Nothing pins down how the year field is treated. Two points still need a look in the code. First, whether a year such as 0099 gets through. Second, whether 29 February is checked against a plain divisible-by-four rule or the full Gregorian one, with its century exception. Either gap would let a host date pass here and then fail, or mean something different, elsewhere. The likely cause is that the function checks only the month and the day range by hand instead of running the parts through the same calendar validation as other dates.

I would rather route the text through that shared date check than add special cases to YmdToDmy. That keeps one notion of what a valid date is. The tests should fix the edges. The year 0099 throws. The date 02000228 comes out as "28/02/200", with no zero padding on the year. The date 02000229 throws, because 200 is a century year not divisible by 400. The date 20240229 passes as an ordinary leap day. The empty-string case must keep returning an empty string. DmyToHostDate is a separate function, and its behaviour should stay as its tests already pin it.